The tar reader accepts an entry whenever libarchive only warns about its header. A malformed pax record is one such case: the library skips the bad record and hands back an entry that is not what the sender wrote, and we take it without a word. Names beyond ASCII in pax records also come back with a warning under the "C" locale the station runs in. They should be read as the UTF-8 they are. Separately, callers need an entry's declared size before reading its data, so that an oversized "/url" entry can be refused up front.

Today `Next` treats both `ARCHIVE_OK` and `ARCHIVE_WARN` as a usable entry. The comment there assumes a warning only means a name in another character set. But libarchive also warns when a pax record is malformed. It then drops that record and continues. A header whose pax attributes were damaged therefore passes as whole, with whatever fields survived. That is the same silent loss the existing `ARCHIVE_RETRY` handling is meant to prevent. So I want any result other than `ARCHIVE_OK` to fail, with the library's message behind the "tar: " prefix.

Rejecting warnings would break legitimate archives whose pax `path` holds non-ASCII UTF-8. Under "C", libarchive cannot convert such a name to the locale and warns. Rather than keep accepting warnings and trying to tell the two kinds apart by message text, I'll have `Next` run under a C.UTF-8 `LC_CTYPE` for its duration, using `uselocale`, and restore the old locale afterwards. Under that locale the names convert unchanged and no warning is raised. If C.UTF-8 is missing on the machine, names stay in the thread's locale, and a non-ASCII name would then fail.

For the size, I'll record `archive_entry_size` in the reader's state when the header sets it. The stored size is cleared at the start of every `Next`, so it is empty before the first entry, after the end, and after a failure. The camera code can then refuse a "/url" entry whose declared size exceeds its limit before buffering any of it. It still caps the actual read, because the data can run past what the header declared. The tar-writing test helper also needs a sparse option, and a way to check peak memory, so the end-to-end case can be exercised.

In this test file, the hand-built ustar writer has to emit type 'x' members, so `Member` gains a type that `TarHeader` writes at offset 156. I also need a helper that builds a correctly self-counting pax record, since the length field includes its own digits. The new cases are these:
- A record with a non-numeric length, "9x atime=1\n", must fail with "Ignoring malformed pax extended attributes", after "a/url" has still been read.
- A well-sized record without '=' must fail with "Invalid pax extended attributes".
- A pax path of "摄像头/url" must read back exactly, with no error line.

A separate test pins down the size: it is nullopt right after `Open`. It is then 3, 1500 and 0 for three entries, checked before any data is read, so a zero-length entry gives 0 and not nullopt. It is nullopt again once `Next` reports the end.